The toolbar icon drawings spell out every closed shape by hand: a moveTo, then a run of lineTo calls, then closeSubpath. This happens for the page fold, the spark on the new page, the folder back and front flap, the disk outline, the undo arrowhead, the eraser's three faces and the selection arrow. That repetition makes each drawing long and hard to check against the points it means to use, and adding another icon means copying the pattern again. I want each shape written as its list of corner points, in order, with every icon still looking exactly as it does now at 1x and 2x.

Right now every filled polygon in the icon code is built the same way. A QPainterPath is declared, moved to its first corner, extended with lineTo to each following corner, and closed with closeSubpath. Then it is handed to a.Path, or in Page drawn straight with the painter. DrawNew's spark takes ten statements for eight points. DrawClear builds three four-cornered faces one after another. The points themselves are the only thing that varies, but they are buried in boilerplate, so reading a shape means scanning a column of calls. A typo in one coordinate is easy to miss.

I'll add a small free helper near the top of the file, ahead of CArt, that takes a std::initializer_list<QPointF> and returns a closed QPainterPath. It moves to the first point, draws lines to the rest, then closes the subpath. To tell the first point from the others I check path.elementCount() == 0 rather than keeping a separate flag or using begin()/next. That reads plainly and matches what moveTo does to an empty path. An initializer list lets each call site keep the brace-pair style, {x, y}, with no explicit QPointF construction. QPointF converts implicitly from two doubles and from the mixed int and double literals used here. I considered putting this on CArt as a method. The Page fold is built in device coordinates, already multiplied by s and offset by o, not in grid units. So the helper has to be a plain path builder with no scaling of its own, and a free function fits that better.

Every call site then becomes a single const QPainterPath initialised from the helper. Where a point list is long, as in the spark and the selection arrow, the list wraps across two lines. The points must go in exactly the old order, because order decides the outline and the fill. I'll compare each list against its old lineTo sequence: the fold's three device-space corners, the spark's eight, the folder back's six and front's four, the disk's five, the undo head's three, the eraser's top, foot and side, and the arrow's seven. The arc in DrawUndo stays as it is: it is an open stroked path that ends with lineTo and no closeSubpath. The helper always closes, so it must not be used there.

As for edge cases, an empty list would give an empty path with no close on it, which is harmless, but no caller passes one. The closing segment is implicit, just as before. No caller repeated its first point at the end, so nothing gets a zero-length edge. The sequence of path elements comes out the same: one MoveTo followed by LineTo elements, then the close. Fill rule, antialiasing and pen widths come from a.Path or the painter state as before.

Nothing outside this file needs to change for this, and the helper only needs a declaration before its first use. The code already includes whatever supplies QPointF and QPainterPath, since both are used already. std::initializer_list probably arrives through the Qt headers, but an explicit include of <initializer_list> costs nothing. I'll check that it builds without one.

A test should pin down that the icons are unchanged. The most direct way is to render each toolbar drawing at scale 1 and scale 2, before and after, and compare the images pixel for pixel. A unit check on the helper alone should confirm it for a triangle: the element count, the first element being a MoveTo and the rest LineTo, and the points coming back in order.